Under a static route, a request path that ends in '/' is mapped to that directory's index.html without its segments being checked the way file paths are. So "../" or "a/../" is accepted as a directory name. Every segment should pass the same plain-segment rule, whether or not the path ends in a slash.

Today staticFile handles the trailing-slash case first: when rest is empty or ends in '/', it returns directory + rest + "index.html" straight away. Only paths naming a file reach the loop that runs isPlainSegment on each segment. So a directory request is never checked at all. The loop's own "if (remaining.empty()) return {}" can never fire, because any rest ending in '/' has already returned. I'll move the index.html case after the loop rather than copy the segment check into the early branch. That gives one place that decides what a plain segment is. Removing the prefix after the last '/' empties remaining and ends the loop naturally, so the dead check goes.

Edge cases: an empty rest skips the loop and keeps its old result. That is index.html under a non-empty directory, and empty when both are empty. A leading slash or "//" now sends an empty segment to isPlainSegment, which probably rejects it; I should confirm that. Tests should pin down that "docs/" still maps to docs/index.html, that "../" and "a/../" yield nothing, and that plain file paths resolve as before.